The folder browser always lists dot-entries, the files and folders whose names begin with ".", in both the tree and the list, and a home folder full of configuration clutter becomes hard to read. Users want a switch on the display menu that shows or hides these entries, with the tree and the list changing together. The folder they are working in should stay where it is in both panes. The choice should be kept in the user data folder so the next run starts the same way.

Today nothing filters names by a leading dot. FolderScan applies only its exclusion and filter rules, and FolderReads reads snapshots in the background with FolderSnapshot::read using no name test. I want one HiddenEntries object, owned by FolderBrowser, that both of them consult. Each pane hiding dot-entries on its own would let the tree and the list disagree. So FolderReads and FolderScan take a pointer to it, and a null pointer means nothing is hidden. The background read captures the hidden object's skip test when the read starts, so a toggle during a read does not race on the worker. Hiding also breaks a shortcut: a folder's link count no longer tells whether it holds a subfolder that is shown. FolderScan therefore needs a real look inside the folder when entries are hidden.

When the switch flips, the folder the user works in has to survive even if it lies under a dot-folder. That means asking for the work folder without a disk check. I split the node-based part of activePath into a const workFolder and leave activePath's existence check in place. Then showHiddenEntries keeps the list folder when the list is shown and has a folder, and workFolder otherwise. It also updates the menu check, and BrowserActions gets a callback for the toggle. The choice is stored under userData_, which stays empty until the settings are loaded. Tests should cover: hidden names dropped from both panes, the work folder kept across a toggle, subfolder markers right for folders that hold only dot-subfolders, and the setting restored on the next start.